Today, adding a breakpoint by name goes through the low-level debugger object. Enabling one or removing one means passing a boolean flag plus a positional index, as in Enable(false, 0, false) or Remove(false, 0). These calls are hard to read and easy to get wrong. I want breakpoint handling to read clearly: adding by name happens at the debug-session level, and breakpoints are enabled by their identifier and can all be cleared in one call. Tests should express this intent directly.

Right now the debug menu test adds its "loop" breakpoint through Debug().Debugger().AddBreakpoint. It then clears that breakpoint with Remove(false, 0). The meaning of the false is unclear, and the 0 is a position in the breakpoint list. The source window test disables a breakpoint with Enable(false, 0, false), which is just as hard to read. The debugger API is reshaping around clearer operations. Adding by name (an empty string return still means success) moves to the session object reached via Debug().Session(). The debugger itself offers RemoveAll(), plus EnableBreakpoint, which takes a breakpoint's Id from Breakpoints() and a state.

In this test, the loop iterates over several program cases. Each iteration reloads debug_target and sets one breakpoint, so clearing everything is what's meant. RemoveAll() says that directly, instead of relying on index 0 being the only entry. The test still has to pin down the same behaviour as before. A run must stop at $2006 (loop) with "INC $0040" shown. After removal, loading another program must redraw the title and instruction without the stale breakpoint getting in the way. Other callers of the old Remove and Enable probably need the same migration.